The TextInfo object does nothing when it is set up. Initialising it with a string, font, position and colour builds no text and leaves its colour, offsets and alpha untouched. It also cannot be updated per frame, so toggling it between shown and hidden produces no fade. Text set up this way should lay out its string, appear at the given position in the given colour, and be shown. From then on, flipping it hidden or shown should fade it smoothly over a short time, without jumps, even when reversed mid-fade.

Right now TextInfo::Init and InitWithAnimation have empty bodies. The text and icon handles are untyped, and there is no per-frame step. The animated fields (colour, offsetX, offsetY, alpha) exist but nothing ever sets or advances them. Here I fill in Init for the text case and add an Update that drives all four. InitWithAnimation stays empty for now. Draw gets only an empty body matching the declaration, so the header must type the handles as FormattedText and Animation and declare Update and Draw.

The clock rule belongs in one place, so I use a small Advance template that works for both AnimatedFloat and AnimatedColor. It moves t by dt over duration, clamps at 1, and treats a zero duration as already finished. That avoids a division by zero and lets a still value stand. In Init I want the values settled, not animating from defaults. So a Jump helper sets start and target to the same value with t at 1, and gives offsets and alpha a 0.25 duration for later moves. The colour gets start equal to target and t at 1. Its duration is not set in Init, and where the 1 s colour timing comes from still needs a look. Init then marks the text shown.

Update compares shown against alpha.target and only retargets when they disagree. Retargeting every frame would keep resetting t to 0 and the fade would never finish. Retarget starts from the current Value() rather than the old start, so hiding halfway through a fade-in reverses smoothly. A large dt just clamps. Tests should pin down a few things: alpha is 1 right after Init, it goes to 0 after hiding plus at least 0.25 s, and reversing mid-fade keeps continuity. A zero-duration value should land at t of 1.